The main window has no keyboard keys for finding a recording or for starting a transcription, so users have to reach for the mouse to do either. Searching and transcribing should each work from the keyboard in the main window, because both are frequent everyday actions.

Today MainWindow builds the splitter, the toolbar and a WindowDialogs helper that presents alerts, sheets and the file importer for the models. Nothing in the window sets up key handling for finding or transcribing. I want those keys kept out of MainWindow itself, following the pattern WindowDialogs already sets. So I give them their own class, WindowKeys, built in the constructor after the dialogs with the app model and a reference to the window. It is owned through m_keys and exposed through a keys() accessor, next to dialogs(). Taking the window by reference probably lets it reach the list, the detail pane and the sidebar to decide what a key acts on.

The header comment also needs to say that the window now holds these keys. Constructing it last matters, because the splitter, the toolbar and the dialogs must already exist when it wires itself up. The new class and its source file still need writing and adding to the build. A test should build a MainWindow and check that keys() is not null. It should then check that the find key focuses searching and that the transcribe key starts transcription of the selected recording. With nothing selected, the transcribe key should do nothing.